The reminder list carries a separate "without pictures" mode, which forces a red "X" into every row and also hides rows' own pictures. No caller needs it any more. Drop it so each row shows its own picture, else the box's standard picture, else the red "X".

The delegate's paint reads box_->StandardPicture() and checks box_->WithoutPictures() twice. When that mode is on, it passes an empty picture path and a null pointer for the standard pixmap. Otherwise it passes a pointer to the standard pixmap, or nullptr if that pixmap is null. DrawReminderRow then tests both the pointer and isNull(). So the red "X" comes from two routes: the flag, or a missing or null standard picture. I am removing SetWithoutPictures, WithoutPictures and withoutPictures_ from the box. Any remaining callers of the setter still need a look.

Once the flag is gone, a pointer adds nothing. An empty QPixmap already means "no standard picture", so DrawReminderRow takes const QPixmap& and checks only isNull(). The delegate then passes the row's UserRole path and box_->StandardPicture() directly, and the header comment needs rewording. A test should pin three cases: an own picture beats the standard one, the standard one fills in when the row has none, and a null standard pixmap with no own picture draws the red "X".